When a package is saved, members that were not changed are copied over from the archive they already lie in, and nothing checks them on the way. A member damaged on disk, or changed there after it was read and found sound, lands in the new package. For plain saves it keeps its old, now wrong CRC-32. For encrypted saves it gets a fresh CRC-32 that hides the damage. A save should fail instead, name the bad member and its CRC-32 mismatch, and leave the old file and the directory as they were.

Today `zip_store_all` writes members that lie in a file with a known CRC-32 by copying their byte range, without reading them for a check. The header comment says this outright: they are "copied by range without being read". The stored layout is right, but the CRC-32 in the new record is whatever the source archive declared. If the bytes on disk no longer match, the new package carries a wrong CRC-32. The encrypted path in `write_encrypted_archive` is worse. It streams the member through `data.stream` into libarchive, and libarchive writes the CRC-32 of whatever it is handed. Damaged bytes then get a matching checksum, and the damage can no longer be detected.

The bytes pass through the writer in both paths anyway, so the check belongs on the copy itself and not on a separate read beforehand. A read first, followed by a copy, leaves a window in which the file can change, and it reads every member twice. For the encrypted path I'll switch from `stream` to a copy that hands pieces to libarchive and also computes the CRC-32 into a local, failing the `Status` with a reason when it disagrees with the declared value. The existing error path already builds `shown_text(name) + ": " + st.reason` when the status fails, so the member name comes out in front for free. The stored path needs the same thing: copy piece by piece and compare at the end. The header comment changes to describe that, and to say that a member damaged or changed on disk since its archive was written fails the save, named in `error`.

One trap is a member whose bytes were already checked whole and found sound. If the copy trusts an earlier successful check and skips the comparison, a later change on disk gets through. The check has to run on the bytes actually copied, every time. Members without a known CRC-32, such as host files, are read for their CRC-32 as before and have nothing to compare against. Empty members have no bytes, so their declared CRC-32 should still hold, though I'll keep an empty member in the layout test as it is.

A failed save must not leave anything behind. The archive is written beside `path` and replaces it only when complete, so a failure partway through a member should drop the temporary file and keep the old one. The test should confirm this by listing the directory, not by assuming it.

The new test stores three members into a source archive and opens it, optionally checking each member whole first. It then damages `factory.json` in place by seeking to its offset plus three and writing one byte through an `fstream`, which needs `<fstream>`. In-place matters: the members must still point at the same file. It runs plain and with password "pw", each undamaged, damaged, and damaged after a full read. Undamaged saves must pass `unzip -t` and extract to the same files. Damaged ones must fail with an error that starts with "factory.json: " and mentions CRC-32. `p.zip` must still hold its old bytes, and only `p.zip` and `source.zip` may remain in the directory.

Two comments in the layout test still say members are "copied by range". I'll reword them to say members are copied record by record and checked against their CRC-32 as they are copied, so they match the new behaviour.